The payload archive test checks entry names, total unpacked size and extraction, but nothing shows that the archive exercises the multimedia compression path. Every install decodes the payload, so we want the test to assert exactly which entries are multimedia-coded: the picture and the sampled sound, in archive order. That way a repack that silently drops the mode fails the test.

Today the test opens the archive with the reader, checks that it is not solid, walks the entries collecting names and summing UnpackedSize, and checks that block flag 0x10 is clear on each. It then looks for specific names, compares the total and extracts through the driver. None of that shows whether any entry's packed data starts in multimedia mode. If the archive were repacked without it, the installer's multimedia decoder would go untested.

In the same loop I want to read the first byte of each entry's packed data and test its top bit (0x80), since the first bit is the first table header's multimedia flag. I use DataStart and DataSize from the reader. I guard against empty entries and out-of-range offsets: DataSize must be positive and dataAt must be non-negative and below archive.size(), so a zero-length or stray offset never indexes past the buffer. Matching names go into a list, and I compare that list exactly against Tapestry.bmp then Chime.wav. That pins both membership and order, and it also catches other entries unexpectedly using the mode. I should confirm that the reader exposes DataStart and DataSize with those meanings.